Race fares build and apply their networked pedestrian record by hand, reading state, position, orientation, speed and health straight off the pedestrian. Other networked fares need the same packing and unpacking, including clamping incoming health. It should live on the pedestrian itself, so every fare stays consistent.

Right now RaceFare::WriteState assembles the record inline from state, GetPosition(), GetOrientation(), speed and the raw health field. RaceFare::ReadState copies a peer's record back field by field, setting orientation before position (GetPosition subtracts a foot offset turned by the orientation, so the order matters), then speed and state, and clamps health between 0 and maxHealth. I want to move both directions onto Pedestrian, since the data is all pedestrian state. Otherwise each networked fare would copy this logic and could drift, for example by forgetting the clamp. I keep the same order and the same clamp. The write side uses GetHealth() instead of the field, which probably returns the same value, but I should check that.

The header needs to include the record's header. ReadState still validates the buffer and the highest state before applying anything. A test should round-trip a record through Record and ApplyRecord and check position and orientation. It should also check that health above maxHealth or below zero is clamped.